On the main choice menu, the one-player Hangman, two-player Hangman and Messenger buttons play their tune and then open no window. Their rows in the launch table still point at no window. Now that these forms exist in the program, each button should open its form as a modeless tool window, the way rock-paper-scissors, the planner and the bank do. The tunes stay as they are. Without this, users can reach these three tools only from code, not from the menu.

The launch table pairs each menu control with a tune to play, a window factory and a modality. The rows for cmdHangman1p and cmdHangman2p play "Drumroll.wav" and cmdMsg plays "Stretch5.mp3", but all three use noWindow, and a comment names the form that should go there. Clicking them starts the music and nothing else. The forms frmHangman1p, frmHangman2p and frmMessenger are now written, so I can wire them in.

This file already has the factory I need. Other tool rows use toolWindow with the form's class, and I use the same for these three. I leave the tune strings and the modeless flag alone, so the only change to each row is its window. I also need to include the three form headers (from the HangMan1P, HangMan2P and Messenger folders) so the class names resolve. Adding a special case for these buttons would be a worse choice than fitting them into the table. cmdTrans still uses noWindow, because the translator is not ready yet.

Both Hangman forms ask for a player name at log-in, and the two-player one asks twice. Tests that open them need to queue input first. The existing launch test is table-driven over control, tune, expected window and modality. Its rows for "Hangman 1", "Hangman 2" and "messenger" should now expect frmHangman1p, frmHangman2p and frmMessenger, still modeless, with the tunes unchanged. That checks that each button opens the right form and still plays its sound. The picture-generating harness should probably also get entries for these forms and for the messenger's server and client windows.